Several source files contain lines that run past the project's column limit: one-line function bodies, long log calls such as the "Varying dimension %i decreases" message, and allocation calls wrapped in casts. These lines are hard to read in side-by-side diffs and fail a formatting check. The wanted outcome is the same code reflowed to the project's style, with no change in behaviour.

In this file, three spots run over the line length. `invalid_coordinates` has its whole body on one line. The `kaprntf` call in `stnvar` that reports a decreasing varying dimension is one long line. The `kacalloc` call wrapped in a `static_cast` and a `grid_ptr` constructor in `varprs` is another. The other files have the same kind of overlong lines: allocation casts, `kaprntf` argument lists, long boolean conditions, and one-line `if`/`else` bodies. Formatting is probably inconsistent only because these lines were written or edited without running the formatter afterwards.

I plan to let the project's formatter reflow them rather than break lines by hand, so the results stay consistent. That means opening function bodies onto their own lines, wrapping arguments with continuation indentation, and splitting `if`/`else` branches. I won't rename anything, reorder anything, or touch format strings, because the messages must print the same text as before. Comment alignment, such as the trailing comment on `undef` in `series_walk`, gets normalized as part of the same pass. Since the change is whitespace only, the check is that everything still builds and the existing tests pass as they do now, and that a formatter check reports nothing left to change.